Some requests that the HTTP client sends go to addresses that users typed in themselves. Today the client connects wherever a name resolves, including this machine, the local network, and link-local metadata addresses, and it follows redirects there too. The caller needs a per-request way to send only to public addresses, with redirects included, and to get back a distinct failure when the client refuses a connection. Other requests keep working as they do now.

Right now http_send hands the URL to curl and follows redirects when the request asks for that. Nothing looks at the address a hostname actually resolves to, so a test server on loopback answers just like any other host. A check on the URL text alone falls short, because a public-looking name can resolve privately and a redirect can point anywhere. I want to make the decision at the moment curl opens a connection, after resolution, for every hop. curl's open-socket callback gives me the sockaddr. When public_only is set, I install the callback, refuse anything that isn't a public IPv4 or IPv6 address, mark the Transfer as refused, and return CURL_SOCKET_BAD. I then need to map that flag to a new private_address HttpFailure kind, not the generic network kind. That mapping is probably in the result-building code, and I still need to check it.

I'll expose the classification as is_public_address(string) so it can be tested without sockets. The cases to cover are the 172.16/12 boundary on both sides (172.15 and 172.32 are public), loopback across all of 127/8, 0/8, link-local 169.254, multicast, IPv6 :: and ::1, fc00::/7, fe80::/10, ff00::/8, and IPv4-mapped IPv6, which gets judged by its embedded IPv4 address. Text that isn't an address comes back false. On the client side, the tests should cover both a direct loopback URL and a redirect refused under public_only, and the same redirect succeeding without the flag.